Everything internal currently shares one flat dv::internal namespace: graphics helpers like PixelBuffer and DrawingCopies, networking's TaskDriver, UIKit's WebViewHost, and key-value observation. This makes ownership unclear and invites name clashes. Each subsystem's internals should sit in their own nested namespace.

This header forward-declares dv::internal::PixelBuffer and dv::internal::DrawingCopies. CGImage uses them in two places: its Storage alias is a shared_ptr to a const PixelBuffer, and DrawingCopies is a friend. DrawingCopies is the class that sets m_hasDrawingCopy when it caches a converted copy, and the destructor calls DrawingCopies::forget when that flag is set. When the graphics internals move into dv::internal::graphics, these forward declarations have to move too. If they stay in dv::internal, they declare different, unrelated classes. The Storage type then no longer matches what PixelBuffer::adopt returns, and the friend grant goes to the wrong class.

So I declare both classes inside dv::internal::graphics and spell the alias and the friend with the full path. I use no using-directive because this is a public header. The same rename reaches other code: the CGImage implementation, CGContext's pixelCountAllowed check and CairoCanvas, the fuzz helper's setPixelLimits, and the drawing test. The net, uikit and dispatch groupings are renamed the same way in their own headers. The build is the main check. The existing DrawingCopies test should still pass with the new qualified name.